The capture writer in our test support spells out each little-endian field of the pcap file header and of every record header as its own call, which is long and repetitive. I want it made compact and easier to read, while the file it writes stays byte-for-byte the same.

Right now the writer calls the local u32 lambda six times for the global header: magic 0xa1b2c3d4, version 2.4, zero time zone, zero accuracy, snap length 262144 and linkType_. Then, for each entry in records_, it calls u32 four times: seconds as 1'800'000'000 plus micros / 1'000'000, the microsecond remainder, and frame.size() twice. Only the order and the values matter. So I can iterate over a braced list with a one-line comment naming the fields, and compute the frame size and seconds once per record.

The catch is that a braced list in a range-for must deduce one element type. linkType_ probably needs to be exactly std::uint32_t for the header list to build. For the records I hold seconds and the size as std::uint64_t, so micros % 1'000'000 must come out as the same type; the compiler will tell me if it doesn't. The truncating casts to 32 bits stay where they were, so the values do not change. A test should compare a small capture against fixed expected bytes.